The decoder treats any line that starts with "begin" as the start of an encoded file. Ordinary prose such as "beginning today I attach the photo below" therefore opens a section. Mode fields like "64a" or "-644" are accepted without complaint, and the file mode on the line is never read. Base64 sections ("begin-base64 ...") are not told apart from uuencoded ones. A begin line should be recognised only when it has its real form: keyword, blanks, an octal mode, blanks, then a name. Its kind and permission bits should be available to the decode run, so that mail and news text with "begin..." words decodes correctly.

Today `IsBeginLine` only compares the first five characters with "begin". `BeginLineName` skips tokens separated by any of the blanks a "%s" scan skips, and never checks that the second token is a mode. So "beginning 1 two" gets the name "two", and "begin photo.jpg" is rejected only because it has too few tokens. The mode is thrown away, and nothing knows about base64. I want one parser that returns the kind, the mode and the name together. `BeginLineName` becomes a thin view over it, so the decode run and the name logic cannot disagree.

The grammar is the keyword ("begin" or "begin-base64"), which must be followed by a blank. Blanks here are only spaces and tabs. Then comes a run of octal digits that must end at a blank, then the name after more blanks. The name's trailing blanks are trimmed, only the part after the last '\\', '/' or ':' is kept, and empty, "." and ".." are refused. For the mode I keep the low 12 bits as I go, by shifting and masking each digit. That way "100644" gives 0644, 7777 keeps the set-ID and sticky bits, and a forty-digit mode cannot overflow.

The reader hands out long lines in pieces, and a line that runs past the limit is not a begin line. So I also need a test that judges only the first piece. It accepts the keyword and a blank, then blanks and digits up to the end of the piece or up to a blank after the digits. Any prefix of a real begin line that includes the keyword and its blank must pass. The old line-length constant is no longer needed here. `Finish` in the decode run has to return the full parsed line rather than a name, and base64 decoding will need its own path. Tests should be parameterised rows covering prose, tabs, mixed blanks, a leading zero, the file-type prefix, long digit runs, bad modes, a missing or blank name and path names. Each row should check that the whole-line parse agrees with the uuencode helpers, and that every prefix of a valid line passes the first-piece test.